This test file carries its own recursive helper for looking up a QQuickItem by objectName. Other QML tests probably need the same lookup and keep their own copies. The helper should live in one shared test-support place so the tests stop duplicating it and do not drift apart.

Right now the file defines findItem locally. It returns nullptr for a null item, returns the item itself when its objectName matches, and otherwise does a depth-first search through childItems(). findInWindow builds on it and starts the search from the window's root item, because popups sit in the overlay beside the content. Other tests probably carry near-identical copies of findItem, which is where drift comes from. So I am moving it into a shared QuickFind.h under a testsupport namespace. Here I include that header and pull the name in with a using-declaration, which leaves every existing call site, findInWindow included, unchanged.

The shared version has to keep the same semantics: the null guard, the self-match before any child is visited, and the first match in depth-first order. If it didn't, tests that rely on which duplicate gets found would change behaviour quietly. The header needs to be on the test target's include path and linked correctly, and the other tests' copies still need a look so they can switch over too. To check it, this suite should pass unmodified, and finding a popup through the overlay should still work.